The game 2 sample data is missing the flight sound entries. Any tool or test that builds the module data set for game 2 does not see them. They should be included alongside the other game 2 modules, such as the HUD, battle, results page and survival data, so that coverage is complete.

Today ModuleData builds a DataSet by merging per-module sample data. For game 2 it conditionally merges Battle2Data, ResultsPageData and SurvivalData among others, then merges MovieData for the given width and height. Flight sound data for game 2 is never merged, so anything that relies on this aggregated set lacks those entries. The fix is to include the header that declares the flight sound sample data and add one more game-2-only merge, following the existing per-line `if (game == 2)` pattern. I keep it before the MovieData merge so the order matches the other module entries.

The header and its data function probably need to exist or be created under tools/sampledata. I should check whether any of its keys clash with other modules, since MergeDataSet's behaviour on duplicates needs a look. A test should confirm that ModuleData(2) contains the flight sound entries and that other games do not.